Asking a node for a LUN's WWN can hang, and when it fails the caller cannot tell why. If the query is issued from a communication layer thread, for example from a product's completion hook on a one-thread layer, it waits for an answer that needs that same thread. The hook then never returns, and the layer's Shutdown hangs with it. If the layer ever loses a completion, the caller also waits forever. Such a query should fail at once on a layer thread and never wait without a limit. Callers who want it should be able to learn the cause of an empty answer: not sent, unknown LUN, no WWN, rejected, unreadable reply, transport error, or silence.

Today sendCommand fetches the installed layer and resolves a connection for the node's IP. It hands the command to SendRequestPersistentResume with the GenerateLUN object itself as the completion target, then blocks on future.get() with no limit. The layer is meant to complete every accepted request, at the latest with a time-out. Nothing guards against a layer that loses one, and nothing checks which thread is asking. On a layer whose only completion thread is the caller, the reply handler can never run, so the call waits forever. Every failure path also collapses into an empty string: an unresolved address, a refused send, an unparsable reply, an empty WWN list and a time-out all look identical.

The first fix is to refuse up front when bk::OnLayerThread() says we are on a layer thread, logging at level 4 and returning empty. Nothing queued behind us could answer, so failing immediately is the only thing that lets the hook and Shutdown return. The second fix is a bounded wait: future.get_until with bk::CompletionDeadline(layerTimeout). That adds a margin to the already capped int time-out, so a genuine layer time-out still arrives before we give up.

A bounded wait creates a lifetime problem. The existing comment already warns that the caller may destroy its object once the value is set. Now the caller can also give up and return before the completion fires, so the completion must not be the caller's object at all. I will make a separate GenerateLUN with make_shared that shares the promise and a new shared Outcome. I will wrap it in a small functor holding the shared_ptr and pass it through WrapperResume to the plain SendRequest, serializing the command myself. That seems cleaner than bending SendRequestPersistentResume, whose handling of its target I would have to rely on, and it keeps the completion alive exactly as long as the resume. Allocation in that block can throw bad_alloc, which I catch and treat as not sent.

For diagnosis I will add an overload taking a bk::Failure*. The old three-argument form forwards with nullptr, so existing callers behave as before apart from the new refusal and bound. Outcome carries the requested LUN, read from the GetLunWwnRequest extension before sending, so bk::LunReplyFailure can name it in the detail. It also carries the recorded failure under a mutex, because operator() runs on a layer thread while the caller reads it after the wait.

In operator(), a reply with a GenericReply records LunReplyFailure before set_value. A reply that does not read as a LUN WWN reply records kUnreadable. A non-OK status with a gRPC call end whose code is nonzero goes through ClassifyTransport, and anything else is kSilent. An unresolved connection is handed to bk::Diagnose with no recorder, which probes the address and refuses on a layer thread itself. Diagnose therefore has to accept the generic CommunicationLayerAPI and a null recorder. CompletionDeadline and the Failure types have to live where this file can include them, which is why the diagnosis code moves out of the CLI tool.

Tests should pin each cause with its detail through an in-process layer: time-out, unparsable bytes, no GenericReply, no answer extension, empty WWN list, unknown LUN result code 3, a rejecting code, and a refused send giving kNotSent. They should also cover a hook fired on a one-thread in-process layer that gets an empty answer immediately instead of hanging. Finally, a real gRPC layer with one completion thread should show the hook's query failing at once and Shutdown returning.